Object construction for yasper smart pointers is inconsistent. Some call sites, such as the trend and the trend-season predictors in SeasonPredictorSuite::initializePredictors, wrap a raw `new` in a yasper::ptr constructor or hand a raw pointer to emplace_back, while nearby code already uses yasper::make_ptr. Every such site should use the one construction style, so that no bare `new` is left in ownership handoffs and the code reads uniformly.

In SeasonPredictorSuite::initializePredictors, the shared InverseFTransformTrend is built by passing `new` to a yasper::ptr<TrendProducer> constructor. Each TrendSeasonSerie is pushed with `predictors.emplace_back(new TrendSeasonSerie(...))`, which hands a raw pointer to the container's element constructor. The SeasonProducer and decomposer arguments already come from yasper::make_ptr, so the same expression mixes both styles. I replace the trend with make_ptr<InverseFTransformTrend> and emplace make_ptr<TrendSeasonSerie>(...) results. This assumes the element type of predictors can be built from a yasper::ptr to a derived type. The `trend` declaration already converts a make_ptr result to the base pointer, and the helper trend_season elsewhere returns make_ptr<TrendSeasonSerie> as yasper::ptr<Predictor>, so this probably holds. I still need to confirm the container's element type.

The same trend object is still shared by every additive and multiplicative variant across the k loop, so behaviour stays the same. The constructor arguments, the k range from minFreeSeasons to maxFreeSeasons, and `position = predictors.end()` all stay as they are. The other call sites in DataAnalyzer, the test helpers and the tests get the same conversion. One catch: GeneralPartition takes a braced list, and make_ptr cannot forward a braced list, so that call needs an explicit std::vector<double>. Existing tests that check use_count and predictions should keep passing unchanged.